Three things about banners need fixing. When a reader opens the banner list and none of the banners are visible to them, the page just comes up empty. It should say that nothing is shown and, when the caller holds no right on pages, say that this is why. Loading a stored banner keeps the previous value of any address or markup that is NULL in the database, so the stored-record panel can show posted text as if it were stored. A NULL should read as empty. Finally, the control-character rule should cover the name and both addresses, with only the markup allowed to span lines.

Today CheckRecord rejects a control character in the image and redirect addresses with its own RC_BANNER_URL_CONTROL test. The reason is that those addresses end up in header lines, a redirect's Location and a cookie, where a line break would start lines of the writer's choosing. The name has no such test, so a tab slips past: it is blank text and reports RC_BANNER_NAME_EMPTY. Other object types presumably want the same rule. So I would rather have BannerFields declare which text fields may span lines than keep a per-object check. I'll give CCommandFields a second list naming "BannerHtml" alone and let the shared write path refuse a control character in every other text argument. That lets the local check, the RC_BANNER_URL_CONTROL constant and the ascii_text include all go. I still need to confirm that the shared command code actually enforces that list the way I intend. I also need to check which code it returns, because the worker-order test's "%20%09" name case would stop meaning "name empty". I'll change that case to "%20%20" so it still tests blankness.

The empty list comes next. CBannerCommands passes CObjectCommands a descriptor with the text id, the title and the list cookie. I'll extend it with a flag and two new result codes, RC_BANNER_NONE_SHOWN and RC_BANNER_NONE_SHOWN_WITHOUT_PAGES. That way the shared list page can report that nothing is shown, and can say so differently when the caller holds no right on pages. The scenario worth showing is a reader of an advertiser whose banners are weighted only on campaigns. Those banners are reached through zones and pages, so someone without page rights sees none of them and deserves to be told why. The two codes sit beside the other banner results, and the numbers must not clash with existing ones. I'll look over the result-code header for that.

DbLoadBanner currently copies into a local record and skips each NULL column, so a NULL image URL, redirect URL or markup leaves whatever the record already held. The stored-record panel loads the row over a record that was just posted. That means a stored NULL shows up as the posted text, which misrepresents the row. The fix is to assign AsText() unconditionally and rely on a NULL reading as empty. The same pattern sits in DbLoadAdvertiser for the description and in DbLoadOrder for the order description. I'll change them together and point the order's comment at the advertiser's. The name and ids are already assigned unconditionally, so they need no change.

While in DbUpdateBanner, I'll have CheckWeightsFit take request.context instead of request.Connection(). This matches how CRecordTable is built in CheckRecord. I'll need to check that the fit helper's signature accepts the context.

The weight commands' banner drop-down is a separate piece. For a weight on a campaign it should offer only banners that fit the zone's size, plus the banner the form already holds. That keeps an edit form for an already-misfitting weight able to show its banner. The everyBanner path keeps reading along the name's index.

For the tests, I'll add a small helper that creates advertiser Acme with order Spring, since the existing list test and the new one both need it. The new test should build pages, a zone, a campaign on order 11 and a campaign weight on banner 1, then grant the reader read on the advertiser. It should check that the list says nothing is shown and names the missing page right. A load test should pin down that a NULL address or markup comes back empty rather than as the posted value. A write test should pin down that a control character in a URL is still refused, while markup with line breaks is accepted.